When a world has no level collision data, so the sweep context carries a polygon list but no collision view, moving bodies pass straight through each other. The sweep never solves contacts in that case, and the ledge-hang and wall-grab catches are skipped too. Without level geometry, bodies should still meet and push each other. The catches should still run against an empty level rather than being skipped outright. This matters because actor movement should behave the same with or without a loaded level.

Today the sweep computes `polygonCount` with a ternary that falls to zero when `ctx.view` or `ctx.polygons` is null. It then calls `solveContacts` only when both pointers are non-null. So even if `candidateCount` is non-zero, a missing view means no body contacts at all. `hangFromLedge` and `grabWall` are gated the same way. The cause is that the downstream passes, starting with `runContactPass`, dereference `*ctx.view` directly, so every call site had to guard on the view.

Instead of keeping those guards, I'll give the passes an empty view to work with. I'll add `contextView(ctx)`, which returns `*ctx.view` or a static default-constructed `CollisionView`, and use it in `runContactPass`, `hangFromLedge` and `grabWall`. The gates then only need `ctx.polygons`. The alternative would be a separate bodies-only contact path. That would duplicate the solver and drift out of step with it, so I'm not taking it. With no view, the polygon count stays zero. I also clear `slots[0]` of the polygon list in that branch, so a list reused from an earlier sweep doesn't carry a stale leading entry. I'm probably assuming an empty first slot reads as the end of the list, and I should confirm that against how the passes walk it. The passes must never index into the empty view's surfaces. With zero polygons they shouldn't, but if some path does, `surfaceOf` would hand back a record pointer offset from a null `surfaces` pointer.

Nothing changes when a view is present. The gather still runs, and the old condition already required the view for contacts. Tests should pin down three things. Two bodies meet and are pushed apart with a null view and a non-null polygon list. The ledge and wall catches run without crashing and find nothing. A null polygon list still skips contacts entirely.